The buzz-in latency benchmark only measures presses that arrive as simulated box lines: it calls press and release on the simulated interface. For models 170 and 200 the box can also be driven by button input from a pad, and that road goes unmeasured. Latency through button input could regress without anyone noticing. The benchmark should be able to run the same presses, at the same moments and with the same seed, through the button road for those models. It should refuse that mode for other models with a clear message, and the header line should say which road was used.

Today the benchmark builds a SimulatedInterface for the chosen model and wraps it in a StampedPort. The play screen polls it, and a timer fires presses by calling box.press and box.release on the line number that maps to the current player. Model validation rejects unknown models and 199, and the printed header names the platform, screen, size, model, press count and delay range. Everything downstream reads through the port and the namelabel event filter, so nothing in the screen knows where a press came from.

What is missing is a way to send those presses in as key events from an input device. For models that support it, the input box turns device keys into player presses using a button assignment. The latency of that path includes timestamp handling and assignment lookup, which the direct press() call skips. I want an opt-in mode, --buttons, that keeps the measurement identical except for how the press enters. Then the two numbers can be compared directly.

The natural way is to build a buttons::InputBox in place of the plain SimulatedInterface. It is probably a subclass, because I then bind it to a SimulatedInterface reference. It needs the model, the clock, a press source and the random generator. So SeededRandom has to be constructed before the box rather than after the sound and dialogs. It is still passed to Program later, and moving it keeps the same seed. To keep one code path for the port I hold the box in a std::unique_ptr<SimulatedInterface> and take a reference from it. Everything after that is unchanged. The press source is a ScriptedPressSource pad with a fixed DeviceInfo, id 1 and a made-up USB identity. I bind keys 287 + p to players 1 through 15, set the assignment, then plug the pad so the box sees the device as present. I could have routed presses through box.press even in button mode, but that would skip exactly the road I want timed.

At press time, in button mode, I send a key-down for key 287 + current.player and stamp it with current.pressed converted from seconds to microseconds with llround. The key-up goes 80000 µs later, which is 80 ms. Stamping the event with the same moment the benchmark records keeps the measured interval honest: any delay the input box adds after the event's own timestamp shows up in the result. One detail to watch is that the non-button path computes `input` from the line table for the current player. The button path ignores that and keys on the player number directly. That is right only if the assignment maps players the same way, and the binding loop ensures that.

Validation has to grow. --buttons with a model for which InputBox::isInputModel is false must fail with exit code 2. The usage text becomes "170, 180, 200 or 210 (170 or 200 with --buttons)", and the usage comment at the top of the file gains the new flag and a paragraph on it. The header gets an " (input box)" suffix after the model so runs are labelled. I also need the inputbox and scriptedpresssource headers and <memory>.

To check it, I run with --buttons on 170 and 200 and expect every press to be detected, with no give-up timeouts, and latencies near the line mode. --buttons with 180 or 210 must exit with the new message. Runs without --buttons should behave exactly as before for the same seed, since the random generator is constructed with the same seed, only earlier.